Text containing circled Latin letters, such as ⓜ or Ⓐ, can crash the speech process. When the Bengali voice is active, espeak-ng's spoken name for a circled m overflows a buffer on its stack and the whole process ends. The crash should stop, and each circled letter should be read as the plain letter it shows: ⓜⒶ should come out as "mA". Reading them that way also sounds natural in any voice. Every other unsafe-character replacement should keep working exactly as it does today.

Before espeak-ng sees any text, the sanitizer looks up each code point in kUnsafeCodePoints with std::upper_bound on range.first and replaces it according to its Instead kind. The kLetter kind exists, but SafeInstead appends range->letter as it stands. That means every code point in a kLetter range becomes the same single letter. This works for single-point entries like the Greek symbol forms, where the range has one member. It does not work for the circled Latin letters, which are two runs of 26: U+24B6 to U+24CF for capitals and U+24D0 to U+24E9 for small letters.

One option is to add 52 one-point entries, but that bloats the table. A better one is to make kLetter mean that a range maps in order: the letter field names what the range's first code point stands for, and SafeInstead adds codePoint - range->first to it. Single-point ranges still give exactly their letter, since the offset is zero, so the Greek case keeps its output. After that, two entries cover the circled letters: one starting at 'A' and one starting at 'a'. The comments on kLetter and on the letter field need updating to say the ranges are in order.

The new entries belong at the end of kUnsafeCodePoints, after the archaic jamo ranges that end at U+11FF. Placement matters because the lookup is a binary search, and both this table and kUnassigned probably depend on it. A misplaced or overlapping range would silently misroute lookups. So I also want a constexpr check, applied by static_assert to both tables, that each range has first <= last and starts after the previous one ends. The two tables store their ranges differently: one uses UnsafeRange with first and last, the other uses std::pair. Passing accessor lambdas into a single template lets one check serve both. This catches ordering mistakes at compile time, for this edit and any later one.

As for edge cases, the arithmetic stays inside ASCII: 0x24CF - 0x24B6 is 25, which lands on 'Z', and the small range ends on 'z'. The circled letters probably also sit inside the symbol blocks that IsInSymbolBlock tests, so I still need to check how that path interacts with them. The test table should get a case showing ⓜⒶ becomes "mA". That covers both ranges and an offset other than zero, while the existing Greek case confirms single-point letters are unchanged.